Saving a service from its edit sheet currently overwrites every column of the stored row and queues the whole row for sync. If another computer changed a different field of that service in the meantime, that change is silently lost, both locally and in the cloud. An edit should write and push only the fields the user actually changed, so other machines' changes to the rest of the row stand. Saving with no changes should do nothing.

Right now writeReplacedService calls tx.replace with the full ShopService and queues service.toJson() as an "UPDATE". The sheet's record is a snapshot from when it opened. Any column that another computer has since changed, and that sync has brought in, gets reverted by the replace. The push then spreads that stale value back out. The fix is to compare the row as the sheet opened it with the edited row. I build a companion holding only the differing fields, by walking both tie() tuples with fieldEquals. I then write it through tx.updateSynced. updateSynced now queues just the written columns, plus id and business, via queueChanges. The notifier has to keep the original service next to the withFields result and pass both in.

Edge cases: if nothing differs, toColumns() is empty. In that case I return without writing or queueing, so no empty UPDATE and no pointless pending mark. When something does change, I set syncStatus to pending on the companion. The sync mark doesn't travel in the payload. If the row was deleted elsewhere, updateSynced queues nothing. A test should edit one field and confirm that another column, changed directly in the table after opening, survives. It should also check that the queued payload carries only the edited column, and that a no-op save leaves the queue untouched.